The WAV test helpers do not match the layout the rest of the test and reader sources are moving to. Short single-statement loops are split over two lines. One entry in the malformed-input case list, "not_wave", wraps its Cat(...) expression in a way that differs from the neighbouring entries. The goal is to bring this file into line with the project-wide formatting pass, so that running the formatter over the tree leaves it untouched. Behaviour must not change: every byte the helpers produce and every expected outcome stays exactly as it is.

This file holds the byte-building helpers for WAV tests: PutId, Cat, Ramp, and the MalformedCases table. Their layout drifts from what the formatter now wants in a few places. The loops in PutId, Cat and Ramp, and the loop in MalformedCases that builds tinyChunks by appending 10000 empty "junk" chunks, each put their body on a separate line with no braces. The style other files are being moved to keeps such short bodies on the same line as the for. That single-line style is what the reader's PutLe32 and the generator's main loop over MalformedCases are getting.

The only wider edit is the "not_wave" entry. It currently opens the Cat call right after the name and brace and aligns the continuation under the inner initializer list. The formatter prefers to break after the name and start the Cat expression on its own line, indented under the brace. I want that layout there because the longer entries in the same table then read consistently. The arguments stay the same: the first 8 bytes of good, then 'A','V','I',' ', then the rest of good from offset 12. Expect::kFails stays on its own line.

I am only touching whitespace. I could also add braces to the one-line loops or tidy the table by hand. That would fight the formatter, and the next run would undo it, so I am leaving the tool's output as it is. Edge cases come down to not changing meaning. Every loop bound (4, n, 10000), the start + i * 7 ramp, and the Cat concatenation order must come through character-for-character. No statement should end up under a different loop.

The other test files and the reader source get the same treatment in the same pass. That includes splitting the FakeBuffer setters and the short Le32, Le16 and destructor bodies, and rewrapping long write() and Open() calls. No new test is needed. The existing WaveReader and clip suites, plus the malformed-file generator, should produce identical bytes and results. A formatter check run over the tree should then report no further changes.